When log.ini is saved in UTF-16LE or in UTF-8 with a byte-order mark, the logger cannot read back the rotation index it stored there. Windows' profile calls read and write such files without trouble, but our own text reader loses the index. Every rotation then truncates the next log file again, and records are lost. The reader should understand these files the way the profile calls do. A log.ini in either marked encoding should then rotate exactly like a plain ANSI one.

Today readTextFile opens the file and reads all of it into raw. It then turns CR LF into LF and hands narrow text to the line reader. It never looks for a byte-order mark. A UTF-16LE file therefore reaches the line reader as bytes with a zero after every ASCII character, and "[Config]" never matches. A UTF-8 file keeps its three mark bytes glued to the first line. The profile calls write LastLogIdx into the file in its own encoding, so the reader misses the value. The index falls back to zero, and the next rotation truncates a file that still holds records.

The simplest fix is to convert the raw bytes before the newline handling. An FF FE start gets decoded as little-endian 16-bit units, ignoring a trailing odd byte. An EF BB BF start gets decoded with nx::text::fromUtf8. Either result then goes to narrow text through WideCharToMultiByte on CP_THREAD_ACP, because the line reader expects the ANSI code page. Any other file passes through untouched. An empty wide result returns an empty string, so WideCharToMultiByte is never called with zero length. Converting whole-file here, rather than teaching the line reader about encodings, keeps every later step the same. Characters outside the code page get lossy replacement, which is acceptable for numeric settings.

Elsewhere, the profile file code has to learn to keep a UTF-8 mark when it serialises. The log.ini reader has to ask for the section as the file actually spells it, since the profile calls match "[config]" case-insensitively and our reader does not. A test should write log.ini as UTF-16LE, as marked UTF-8 and with a lower-case section. Each case should run enough records through the rotation. Only file 0's first round should be lost, and the file should still start with its original first two bytes.